The ribbon band around the round present is an open tube that sits just outside the present's side. Its top and bottom rims are not closed, so from above or below it looks paper-thin and a gap shows between the ribbon and the present. The band should look like a solid strip with closed edges, in the ribbon colour.

Right now AddRoundPresent builds the side band with AddLathe. The lathe runs through two profile points at radius + 0.015, from 0 up to kBand, and its transform moves it down by kBand * 0.5 + 0.08. That produces only the outer wall of the strip. Its upper and lower rims stand open, and because the strip sits 0.015 off the present's surface, you can see the sliver between them whenever the camera looks down onto the present or up at it. The fix is to cap both rims with discs of the same radius and segment count, 16, as the band. One disc goes at height 0 and the other at kBand, with the facing flag false for the lower one and true for the upper one, probably so each faces outward. I'm using full discs rather than thin rings because the present's body hides their centres, and AddDisc already does this job.

To make the caps line up exactly with the band, I'm pulling the Move into one shared bandAt transform that all three pieces use. The caps take the whole of RibbonUv rather than the narrow 0.35 to 0.65 slice the band's side uses. That slice exists only because the sheen runs across u, and a cap seen edge-on barely shows its texture. The box ribbons over the top stay as they are. A test should check that the band's caps sit at the band's two rims, at the band's radius, and face opposite ways.